Several functions in this header return a Result or a ChunkExtraction that reports whether the work succeeded, but nothing stops a caller from calling them and dropping that value. A dropped result from the bundle pass, from an extraction worker or from a whole chunk extraction means a failure or a cancel can pass unnoticed, and the run carries on as if the objects were staged. I want the compiler to warn whenever one of these results is ignored. The warning should fit the rest of the engine's declarations, which are getting the same treatment, and no behaviour should change.

Today extract_bundle_chunks, extract_worker and bundle_pass are plain declarations. Each return value carries the caller's report of how the call went, beside any lines written to `diagnostics`. ChunkExtraction can have `fatal` set when the system does not start one of the threads. extract_worker returns the StagedObjects the thread accepted, wrapped in a Result. bundle_pass returns a Result<BundleOutcome>, and by its comment that is an error on a cancel, on a staging folder that cannot be created, or on a failed staged-object scan. If a caller drops any of these values, the language says nothing. That is the gap.

The fix is to mark the three declarations [[nodiscard]]. The header already uses that attribute nowhere else. The companion headers are doing the same to run_update, download_object, finalize_object, apply_staged, the launcher functions and remove_dir_all_owned, so this keeps them consistent. I could mark the Result template or ChunkExtraction as a type instead, and it would catch more call sites. But that reaches every function across the project that returns Result. It could also flag places that drop a Cancelled result on purpose, as the download_object comment describes. Marking each function keeps the scope to what I have checked. The default arguments `turns = nullptr`, `tools = nullptr` and `stop = {}` stay as they are. The longer lines have to be rewrapped to fit the line limit, and their parameters are unchanged.

Signatures, defaults and behaviour do not change, so existing callers compile as before unless they throw a result away. I still need to grep the definitions and callers. Any call that ignores the return now warns, and probably fails the build if warnings are errors. Each such caller has to either use the value or say in code, with a cast to void and a comment, that dropping it is intended. Tests that call extract_worker or bundle_pass only for their side effects are the likely ones to trip.

There is no runtime behaviour to test. The real check is that a clean build produces no new warnings from these functions. The existing tests of fallback, cancel and `fatal` handling should pass unchanged, which shows that callers still read the outcome.